A parameter meter's menu can play a letter like k, stop it, set the speed, or set its ends and step. There is no way to see several values of the letter at once. The menu should offer a family of curves for that letter, drawn in shades beside the current curve, with an entry to switch it off. The family should leave the play and the table's current value alone, be named in the plot description and on the printed page, and disappear when the formula loses the letter.

Today OpenMenu builds its items only from the parameter entries for the letter, which cover play, stop, speed, ends and step. Choose switches on those kinds. I want the family entries appended to the same entries vector before the MenuItems are made from it. That way the popup's chosen index still maps straight back to a ParameterChoice, and the existing bounds check in the callback covers the new entries too. Each family entry becomes a choice of a new Family kind that carries a curve count, where 0 means off. It is always enabled, because the checkmark and the off entry come with the text from FamilyMenuEntries.

In Choose, the Family case must not touch playing_ or the timer. The family is drawn beside a running play. It only records the choice through ChooseFamily and redraws the plot. The printing and the plot summary need their own family lines, and that work goes into other code. Tests should check several things. Five curves draw five shades, and the summary names them. The table keeps the current value. Picking another count replaces the family. Turning it off restores every pixel as it was. A formula without k clears the family, and it stays off when k comes back.